The import fuzz target exercises CSV, TSV, JSON Lines, SQLite, .xlsx, .ods and dBase input, but not plain JSON, which the importer also accepts as a top-level array or as an object holding one. The JSON reader and the import path that uses it therefore get no fuzzing, though they parse untrusted bytes just like the other readers. The target should also cover JSON input. Its reader should either refuse the input or give a sound table, and a whole import should either refuse or write a database that loads with the table's rows, as the other formats are already checked.

Right now the first input byte picks one of eight table entries, covering seven formats. Bits 0–1 choose csv, tsv, jsonl or sqlite. Bit 3 moves to the second group: xlsx, ods, dbf or csv. Bit 2 is --replace-unknown. The code combines these as `(data[0] & 3) | (data[0] & 8) >> 1` to index `formats` and `extensions`. All eight slots are taken, so JSON has nowhere to go without changing the selector. Its reader, `read_json`, now also takes a key to look for and reports which top-level member held the rows. That is the object-holding-an-array case, and it deserves fuzzing as well.

I'd rather not grow the tables to sixteen entries with mostly repeated formats. I'll move the second-group bit from 3 to 4, computing kind as `(data[0] & 3) | (data[0] & 16) >> 2`. Bit 3 then becomes "JSON instead" when kind is 2 (jsonl), since JSON and JSON Lines are siblings. When kind is anything else, bit 3 is ignored. The resulting `format` has to be used consistently in three places: the direct reader call, the file extension (in.json), and `o.format` for the import command. Otherwise the reader and the import would test different formats. One side effect is that existing corpus entries with bit 3 set used to mean the second group and will now mean something else. That is acceptable for a fuzz corpus, but the seed inputs probably need a look so that some of them reach xlsx, ods and dbf again through bit 4.

In `read_table` I'll add a `Format::json` case. It calls `read_json` with an empty key, which lets the reader find the array on its own, and a local string for the key it reports. With an empty key, the import path doesn't hit the rule that --key belongs to JSON input. I'll leave `o.key` unset so the direct read and the command read behave the same way. The header comment needs rewriting to describe the new byte layout and to list JSON among the formats.

What the fuzzer should pin down for JSON is the same as for the rest. `check_table` must hold: every row is as wide as the heading row, cell ends are in order, and at most one row goes past 5000. The import must either refuse or produce a database that loads with the table's rows. Inputs worth seeding include a bare array of objects, an object with one array member, an object with several members, and malformed JSON. Any first byte with bits 1 and 3 set and bits 0 and 4 clear reaches them.